The MinHash unit tests check the seed table by comparing five hard-coded constants: slots 0 through 3 and slot 127. They never check a whole signature against anything independent of the library. A mistake in the other seeds, or in how slots are filled, could pass without notice. The chunk-boundary test also hard-codes word counts such as 4096 and 8192, so it would quietly stop testing the boundaries if the chunk size changed. I want every seed and every signature slot checked against a plain, independent computation. I also want the boundary cases to follow the real chunk size.

The SeedTable test reads minhash_seeds() and compares s[0] through s[3] and s[127] with literal values. The other 123 seeds go unchecked, and so does the signature those seeds produce. The chunking test, BuilderMatchesWholeListAcrossChunks, builds 13000 words and feeds a SignatureBuilder prefixes of a fixed list of sizes: 4095, 4096, 4097, 4098, 8190 to 8193, and 13000. Those numbers only mean something while the chunk size stays where it is today.

The shingle-hash test and the fuzz target each carry a small oracle of their own, such as an FNV-1a window hasher. A shared plain oracle header, minhash_oracle.h, is moving into place alongside them, with seeds(), shingle_hashes(), signature() and split_words() in the vorn_test::oracle namespace. I'll use it here rather than add more literal constants. Hard-coded values only tell me what the table held when someone copied it. An oracle written naively and separately from the library checks all SIGNATURE_LEN seeds and all slots of real signatures, which literals cannot do at any reasonable size.

For the signature check I generate word lists from a seeded mt19937_64 at sizes 0, 1, 2, 3, 4, 7, 100, 257 and 1000. That spans fewer words than one three-word window up to many windows. Every third word draws only from four characters starting at 0x21, so repeated windows turn up often. The other words draw across 0xDF values above 0x21, which reaches bytes above 0x7F and catches any signed-char slip. I compare sig_of(text) slot by slot against oracle::signature(text) and report n on failure.

For the chunking test I take c from SignatureBuilder::CHUNK_WORDS. As I understand the builder, the first chunk runs at c words and keeps two, and the next runs at 2c - 2. So the interesting sizes are c - 1, c, c + 1, c + 2, and 2c - 3 through 2c, with 3c + 100 as the total. The size list then has to be built from std::size_t literals, because the integer literals and the size_t expressions cannot be mixed in one braced list. I also build each word with std::string("w").append(...) instead of "w" + std::to_string(...). GCC 12 at -O3 raises a -Wrestrict warning inside the library's insert(), which operator+ uses, and I'll note that in a comment so nobody reverts it.

The tests should pin down three things: the full seed vector equals the oracle's, each signature matches across empty, short and long inputs including high bytes, and builder results match the whole-list signature at every size around the first two chunk boundaries.